The command-line parser accepts or rejects some arguments wrongly. A list file named plain "-" should be taken as a file name. A value glued with "=" to an option that takes none, such as "--explore=yes" or "--follow=1", should be refused with a clear "Unexpected value after '…'" message instead of being let through. An epoch given in HJD or BJD needs the star's position, so asking for one without it should fail with an explanation. Finally, long arguments quoted in error messages are cut to 80 characters with "…". That cut must never split a character beyond U+FFFF and leave broken text.

The parser tests cover list paths, names that look like options after "--", and command conflicts such as "--explore" with "--export". Four gaps remain. First, a lone "-" probably gets treated as an option, or at least is never checked as a list name, so I want it to come back as the path "-". Second, "--name=value" splitting probably hands the value to options that never read one, so "--explore=yes" or a flag like "--follow=1" is silently accepted. The parser should reject these and name the option in the message "Unexpected value after '--explore'" (or '--follow').

Third, "--epoch-scale bjd" (and HJD) changes the time scale based on where the star is. With "--minimum", "--epoch" and "--period" but no position, the epoch cannot be converted. So the parse must fail with "An epoch in HJD or BJD needs the star's position" and not quietly compute with a wrong correction. I add this as another invalid case in the existing table, next to the "--explore and --export" conflict. That keeps the expected-message check uniform.

Fourth, error messages quote arguments through the quoting helper, QuotedArgument. It cuts long text to 80 UTF-16 code units, the last of which is the "…". If it simply keeps the first 79 units, a surrogate pair can straddle the cut and leave an orphan high surrogate. The fix is to step back one unit when the last kept unit is a high surrogate. I prefer that to counting code points, because the limit stays a plain size bound that the test can check directly.

The test fills an argument with a run of ASCII letters followed by many copies of U+1D11E. The run lengths are 0 and 76 through 80, so the pair boundary falls on both sides of the cut. For each, the result must end with "…", be at most 80 units long, be valid UTF-16, and, once the ellipsis is chopped, be a prefix of the input. An argument of exactly 80 units must come back unchanged. So the cut applies only to longer text, and the boundary is pinned there.